The readers of the large attribute files (parcels, boundary points, houses) scan every line through the general format scanner. Per line, that scanner walks the parsed format and asks each destination what kind it is. That overhead is where most of a line's scan time goes. I want these readers to take their fields more directly. The results must not change: the same count or -1, the same truncation of text fields, the same handling of zero bytes and missing numbers, and untouched destinations when a line is short. These files are large, so the per-line cost matters.

Today ScanFormat holds a format parsed once, such as "%s %s %s %s %s %s %lf %lf %s %d %s", and takes a list of ScanTarget values. For each line it steps through the format's pieces, skips blanks, and hands each token to a target. The target then branches on its own kind: a std::string, a char buffer of n_ bytes, or a number. The byte-level helpers live in an anonymous namespace in the source file. These are endsAt (input ends at its size or at a zero byte), tokenEnd (an eight-bytes-at-a-time search for the first white-space or zero byte), and skipSpace. For the attribute lines this general machinery does the same fixed work every time, and it is probably the main per-line cost.

What I want is a cursor over one line, with one call per conversion: text into a buffer, skipText for a field that only counts, integer for %d or %ld as 32 bits, and real for double or float. Each call skips white space and converts. It returns false when the input has ended or no number starts where one is due, so a reader can chain its fields with && and then ask for result(). Then no format is walked and no target kind is asked. I prefer this to a special-cased fast path inside ScanFormat. I also want ScanFormat itself to go through the cursor's start() and convert() as a friend. That way the two paths cannot drift apart in how they treat blanks, zero bytes or numbers.

For this, endsAt, tokenEnd and skipSpace have to become inline functions in the header, in a scan_detail namespace. The source file then takes them with using-declarations. isClassicSpace has to move above them, because tokenEnd uses it. The truncating copy of %s into a char buffer becomes a static ScanTarget::storeText, keeping at most n - 1 bytes plus a terminating zero, so the target and the cursor share one implementation. On the number side I want a single-pass readInteger that returns the length and sets the value, with overflow wrapping as the classic runtime does. It replaces the separate integerLength and integerValue.

The edge cases have to come out exactly as the format gives them. result() is -1 only when the input ended before the first conversion. A number missing at a present field gives the count so far, which can be 0, and leaves the target untouched. A zero byte ends the input and also ends a token. A control byte that is not white space belongs to the token. skipText counts as assigned, as unusedText does. storeText assumes a buffer of at least one byte. The array overload of text guarantees that, while ScanTarget::store keeps its own n_ == 0 guard. The trailing blank in "%s %s %s %s %s " changes nothing, because the scan stops after the last conversion anyway.

The readers then change. ParcelFields::scan and BoundaryPointFields::scan become cursor chains with the format kept in a comment, and the house line probably follows the same way. kParcelLine, kBoundaryPointLine, kHouseLine and the local alias for ScanTarget go away.

The test I want is a randomized comparison. It draws lines from digits, signs, dots, exponents, letters, tabs, carriage returns, a low control byte and high bytes, and sometimes inserts a zero byte. It runs "%s %lf %s %d %f %s" through the format and through the cursor, with buffers of differing sizes pre-filled with 'x' and numbers preset. The count and every buffer must match, and the double, the int and the float must match too, with the floating values compared bytewise. Beside that, a few fixed cases: skipText on a blank line gives -1; "one two" gives 2 and then false; and integer on "word" gives result 0 with the value kept.